When a script is run as a file from the shell, its arguments reach _argv only after the whole command line has been joined and split again. Quotes get lost and words with blanks are broken apart. A file run should see each argument exactly as the shell delivered it, as users of other interpreters expect.

Today RunProgram takes only the command text, and DecideKind calls SplitArguments on it to build argc and argv. For a file run, main rebuilds that text from argv with BuildCommandText. So an argument like "a b" becomes two words, and quote characters get reinterpreted. The original vectors are discarded, and re-quoting them reliably in the text is fragile. Instead I let RunProgram accept an optional count and vector of words, defaulting to null so existing callers are unchanged. When words are given, they are used for a non-text run in place of re-splitting. words[0] still names the source file, so it still needs the default extension. A bound program still gets its own path prepended.

In the header this means declaring the small struct beside RunProgram and adding the defaulted parameter. The entry point decides a file run by checking for an existing file, including the .kro form, and skips a leading /BIND= word. Spawned programs can probably pass their vectors the same way. Tests should check that a quoted argument with spaces arrives as one _argv entry and that quotes in it are kept. They should also cover a name without an extension and the /BIND= case.